PAR,SAV currently writes the saved configuration (".par" file) to the top of the selected volume's medium, and PAR,LOD reads it back from there. The file commands (FIL) list and delete in the volume's own root folder, so a saved configuration is invisible to FIL and cannot be removed with it. Saved configurations should go into the volume's root folder and be loaded back from it, on the internal disk and the USB stick alike. A volume that has never been recorded on, and so has no root folder yet, must still accept a save.

Today SelectVolumes looks up the selected volume and configuration volume 0, sets *root to the volume's GetMountRoot(), and succeeds only if that root is non-empty, exists, and the configuration folder exists. ParSaveIn then checks free space on that root and copies the slot file into it. ParLoadIn calls the same helper, so loads probably look in the mount root too. For the internal disk that root is "/Storage Disk", while the volume's name, its root folder, is "/Storage Disk/GNSS Raw Data". FIL works in the root folder, which is why saved files never show up there.

The fix is to point *root at the volume's GetName() and keep the mount root separately. I give SelectVolumes a second output, *medium, holding GetMountRoot(), and fall back to the name when the mount root is empty, so a volume without a separate mount root still has a path to check. The existence check has to move to the medium, not the root folder. The other obvious option, requiring the root folder itself to exist, would refuse the first save on a volume nothing has been recorded on yet. That folder is created by recording, not by the volume itself.

Free space is likewise measured on the medium. Both context.freeSpace and FreeBytes now get medium, because the root folder may not exist at that point and a query on a missing path is probably unreliable. The free space is the same for the whole medium anyway.

In ParSaveIn, I create the root folder with CreateDirectoryTree only when PathExists says it is missing, and refuse if that fails. I place this after the "volume not mounted" check, so nothing is created on a volume that is not mounted, and before the copy, whose own status still decides success. ParLoadIn only needs the extra argument. It reads from rootText as before, which now names the root folder. On a volume with no root folder the file simply is not there, so the load is refused and the slots stay untouched. The header comment changes to say the save goes into the root folder, where FIL lists and deletes it.

Configurations saved before this change sit at the top of the medium. The mass-storage side gains TidyMedium, which moves ".par" files from the mount root into the root folder when the root is the mount root plus the raw-data folder name. If a file of the same name is already in the root folder, both copies stay and a line is logged. I still need to check where that routine is called, so old saves become visible and loadable.

The unit tests must expect the saved file under kDiskRoot rather than kDisk, and on the stick under "/USB Storage/GNSS Raw Data". They should keep checking that it is the slot file byte for byte. A refused save must leave nothing in the root folder. A save must still work when the root folder is absent at the start, which pins down the folder creation. The load-refusal test creates the root folder first, so its refusals come from the file contents and not from a missing folder. The integration test's SavedName should search the volume root and expect exactly one ".par" there.